Flood fills in the Windows metafile player have no regression coverage that checks which pixels they actually paint. Any later change to the fill code could shift a hatch, misalign a pattern brush, leak through a gap, ignore the clip or fail on very narrow pictures, and no test would notice. I want a set of flood-fill drawings, each checked pixel for pixel against a stored reference image of what it paints today. Both border and surface fills should be covered, across the brush kinds, mix modes, clipping and a scaled window.

The existing WmfDrawing tests build small metafiles with WmfBuilder and check broad properties, such as whether something loads or where the painted box lies, using helpers like PaintedBox. None of them exercise the extended flood fill record, and a coarse check like a bounding box or a pixel count would not catch the mistakes that matter for floods. A hatch can start one pixel off, a pattern can be anchored to the fill seed instead of the picture's corner, or one extra row can spill through a gap. So I will compare against stored reference images and call any difference a failure.

I will use a parameterised suite. Each case holds a name, the window size set with Window, the size of the target QImage, and a lambda that draws into the builder. The name does two jobs: it names the test instance and it picks the PNG under metafiles/floods in QUILLEX_TEST_DATA. The test first runs CheckWindowsMetafile, then plays the bytes into an ARGB32 premultiplied image and converts the reference to the same format. It asserts that the sizes match and compares every pixel. Instead of stopping at the first mismatch, it counts the differing pixels and reports where the first one is, which makes a regression much easier to read. A small Flood helper writes record 0x0548 with the colour split into two words and y before x, which is the record's field order. Two more helpers set up the usual starting state, a white window with a blue pen and a null brush, and write single blue pixels.

The cases are chosen for the places where fill code tends to break. One is a border fill with a solid brush, and another is a surface fill inside a smoothed ellipse. On that ellipse the blended edge pixels are not exactly white, so the fill should stop at them. Hatched brushes appear with a transparent background and with an opaque one on a set background colour. A pattern brush fills a rectangle at an odd corner, to show that the pattern lines up with the picture and not with the shape. Another case has filled holes plus an outlined island whose inside the fill must not reach. There is an exclusive-or mix, and a clip made of an intersected rectangle minus an excluded one, where the region is found across the whole picture but painted only inside the clip. A window five times the picture checks that the hatch keeps its size in pixels.

Two cases are there for the scanline walk itself. One is 3 pixels wide and 300 tall, with gaps first on the right and then on the left, ending at a full blue row. The other is 1 pixel wide and 200 tall. These test the edges of span handling and how deep a long vertical run goes, which a square picture would never reach.

The reference PNGs have to be made from the current, correct output and added to the test data. I still need to check whether the test data directory is picked up as a whole or whether its files are listed one by one. I also need to confirm that PlayWindowsMetafile clears or fully defines the target image, because I hand it an image I have not filled. If it does not, the comparison against the reference would depend on leftover memory.

What the suite pins down is exact pixel identity for each case, including the background pixels the fill must not touch. It does not pin down the algorithm. Any rewrite is free as long as it paints the same pixels in the same brush.